When Tarvex starts, nothing appears on screen while the main window and its dialogs are being built. A user may think the program has not started, and the application has no window icon. Show a start-up window during that wait, and close it once the main window is ready. Automation starts and unattended start-up checks must still show no window.

Today main builds the application, sets its name, installs the presenters and runs Tarvex::Startup. It then constructs TMainForm, which probably makes the dialogs too. Only after that does form.show() run, unless the program is running as an OLE server. Until then nothing is visible. I want a start-up window shown before the TMainForm construction and gone right after it, before the main form is shown, so the two never overlap. I hold it in a std::unique_ptr so it exists only when needed, and I call HideSplash and reset it inside the block once the form exists. Creating it later, for example inside TMainForm, would miss most of the wait.

The edge cases are the two windowless starts. When quitAfterStart is set, messages go to standard error and no window may appear. When Oleutils::RunningAsOLEServer() is true, the main window also stays hidden. In both cases splash stays empty. I also set the application-wide window icon from ProgramIcon() so every window, the start-up one included, carries it. I still need to check that ProgramIcon is reachable from main's includes. A test should pin down that no start-up window is created for the quit-after-start path.